The last-page pause test no longer works because of stricter case checks. Its "runnable" case and its variant meant to raise two extra warnings now run into fatal findings. That variant leans on a ship-like hull with a member-built drift model. The test should again stop once per warning, with a case that passes the new fatal checks and still yields two extra non-fatal findings.

The run now refuses cases whose main dimensions it cannot compute with. Water density that is not positive is fatal, and so is a ship whose metacentric height is not positive. make_runnable sets DEPTH, DISPL, VKG and DRAFT but never DWATR, so it probably leaves density at zero, and every case from it now ends in a fatal warning instead of pausing. I'll give DWATR a positive value, 64. For the `two_more` variant, VESTYP = 1 with LWVCOF = 0x333 made a ship hull with a drift model of member-built hulls. That setup likely now draws fatal stability or member findings alongside the warnings, which breaks the pause count.

Rather than tune the hull until only warnings remain, I'll drop the ship hull and get the extra finding from wind data. I'll set LWBARG = 0x111 with a two-point user wind table in LOWCOF: NUWNPT = 2, the second angle at 180, and UWNCY(1) = 0.5. Cy then does not vanish head-on, which should be a plain warning. That needs the coefficient image header. The test should still show exactly one pause per finding and no fatal stop.